Building mesh topology for very large meshes spends much of its time on memory overhead rather than real work: the big per-vertex, per-face and per-edge arrays and the temporary buckets are spread over many small pages, so the build and the validity check suffer constant TLB misses and page faults. I want the topology build and its validity check to use large pages for these big blocks where the platform allows it, and to avoid writing any large array twice. The resulting topology must be exactly the same as today, and small or empty meshes must still work.

Right now `ON_MeshTopology::Create` gets its raw blocks from `Uninitialized`, which is a plain `new T[count]`. The output arrays `m_topv_map`, `m_topv`, `m_tope` and `m_topf` go through `Resize`, which reserves, sets the count, and then writes by index. The scratch arrays `bucket` and `fill` are `std::vector<int>`, and `IsValid` uses `std::vector` for `listed` and `listed_by`. None of these allocations tell the OS anything, so a mesh with millions of vertices touches a huge span of small pages. `std::vector` also gives me no clean way to reach its storage before it zero-fills it.

I'll route every large allocation through the huge-page helpers from `opennurbs_huge_pages.h`. `Uninitialized` will advise huge pages on the block it just allocated. `Resize` will reserve through `ON_ReserveOnHugePages` in place of a plain `Reserve`. The vectors become `unique_ptr<T[]>` blocks. For the ones that need a starting value I'll add a small `Filled` helper built on `Uninitialized`, which advises the block and then `std::fill`s it. That keeps a single allocation path. I'd rather not write a custom allocator for `std::vector`: it would spread the change more widely, and it would still zero-fill.

Arrays that are written strictly in order, namely `m_topv`, `m_tope` and `m_topf`, will be reserved on huge pages and then appended to. Sizing them first and writing by index is probably paying for an initialisation pass I don't need, since every element gets written anyway. With appends, each element is touched once and in order. `m_topv` gets one append exactly where `group` used to be incremented, so its final count equals `group_count`. `m_tope` gets one append per new run of sides, giving `edge_count`. In both cases the reserve covers the exact total, so no append reallocates, and the `&m_vi_block[i]` and `&m_topfi_block[i]` pointers stored in the elements point into separate blocks anyway. `m_topf` has to be fully appended, filled with its `{-1,...}` defaults, before the edge loop indexes `m_topf[CodeFace(code)]`. So I move its reserve from step 2 down to step 3, just after `m_tope`. Step 2 only reads mesh faces through `corner_groups`, so nothing there needs `m_topf`.

Because I lose the container interfaces, the uses have to change with them. `fill` used to be built as a copy of `bucket` minus its last entry, so it becomes an uninitialised block of `group_count` ints filled with `std::copy` from `bucket`. The reset in step 4 becomes a `std::fill` over `group_count + 1` entries. The `std::find` over `listed` in `IsValid` needs explicit bounds of `vertex_count`.

On edge cases: `fill` is only built when `side_count > 0`, and that needs at least two groups, so it is never sized oddly. `bucket` always has at least one entry. An empty mesh leads to zero-length `new T[0]` blocks and zero-size reserves, so the advise call has to accept a size of zero harmlessly. I still need to confirm that in the helper. The advice is only a hint, so if the platform rejects it, the result must not change.

Tests should confirm that `Create` yields identical `m_topv`, `m_topv_map`, `m_tope`, `m_topf` and their per-element lists before and after this work. The cases to cover are an empty mesh, a single face, meshes with duplicated positions, quads and triangles, and vertices whose keys are NaN. `IsValid` must pass on all of them. The final counts must match `group_count`, `edge_count` and `face_count` exactly.